A delete on a recordset must be refused when another connection has changed the row since it was read, just as an update is. This has to hold both at once and when changes are held and committed later. The check must not reject unchanged rows. That includes rows read through a source that adds a computed column the table lacks, numbers with many digits, and NULLs. Separately, lastError() should describe only the latest operation; a stale message left over from an earlier failure misleads callers. Both need tests that hold on every backend.

The recordset tests already have a case, concurrentChangesAreDetected, that opens two recordsets on sys_jldw. One writes through theirs, and the test checks that mine refuses an update and, at position 1, a delete. The setup for those recordsets is a local lambda that sets the database, the fixed source "select * from sys_jldw order by jlbh", and the update table, then opens. I want to reuse that setup in another test and also open a recordset over a different source. So I am lifting the lambda into a private member, openSet, with the source as a defaulted argument. The existing test calls it unchanged.

The behaviour I need to pin down is that a delete compares the row against what was read, the same way an update does. The new test, deletesCheckTheValuesRead, lets theirs change jldw on the first row. mine then tries to delete that same row without moving. The delete must fail, lastError must be non-empty, recordCount must stay 2, and the table must still hold J0001 and J0002. In held mode deleteCurrent only marks the row, so it returns true. The refusal has to show up at commitHeld, and the table must stay untouched before I discard. I don't yet know whether the held path reaches the same comparison as the immediate one. That needs a look in Recordset, and it is the part most likely to be missing.

Checking values brings a risk of false refusals, so the test must also prove that unchanged rows still delete. After requery, mine deletes cleanly and lastError is empty. A recordset opened on "select j.*, upper(j.jldw) as shown from sys_jldw j" must delete too. The where clause should only use columns that exist in the update table, and a computed column like shown must be left out of it. Then sys_bzsz gives two harder rows. One has hl = 7.123456789012, which can lose digits in a round trip through a double or through text depending on the backend. The other has bizh and hl NULL, where "column = ?" with a NULL never matches and an "is null" form is needed. Both must delete, leaving the count at 0. Since the tests run over every backend row from TestDatabase::addBackendRows, these cases cover each dialect.

I considered leaving openSet as a lambda and copying it. But the second test and the rates case share most of that setup, and one helper with a source parameter is cleaner. I keep the rates recordset explicit because it uses a different update table, and the helper hardcodes sys_jldw.

The second concern is lastError. If it only ever gets set and is never cleared, a caller that checks it after a successful call reads an old failure. lastErrorIsClearedByTheNextOperation walks through the sequence. A setValue on an unknown column fails and sets the error. A following moveNext succeeds and must leave it empty. moveTo(5) on two rows fails and sets it again. setValue plus update succeed and clear it. The fix probably means each public operation resets the error on entry. Which operations currently do that still needs checking in Recordset.

Nothing else in this test file has to change. The window tests in other files that exercise delete flows rely on the same recordset behaviour, so I'll rerun them too.